When a link trace stops partway (its file can't be made, or a write fails), nobody is told. The recording quietly ends while the menu entry stays ticked. The user should get one warning naming the file, and the entry should untick.

Today LinkTrace::Stop records why the trace ended in failure_, closes the file and clears path_. Failure() then reports that reason to anyone who asks. Nothing asks at the right moment, though. The GUI control that owns the menu action only learns of the stop if it polls, so the action stays checked and later reports are silently dropped. I want the trace to push the event out once, when it stops, and let the owner decide what to do. A std::function handler settable on the trace fits: the trace stays free of Qt signals and of any notifier type. The vtctl side can use the same hook to turn a cut-short trace into a failing command.

Stop calls the handler after clearing path_, with failure_. It should be invoked from the early-stop path only. Calling it on an ordinary user stop needs a look in Stop, since the call there is unconditional on why. Repeated writes after stopping must not re-notify. The GUI test should pin this down: remove the trace's folder after choosing it, write one param twice, then expect exactly one warning containing the path, an unchecked action, Recording() false, and no file.